The observer's position cannot be fixed by hand. Each launch takes the location source of the run. In service mode that is the location service, which replaces the saved position whenever it answers, even after the user typed one in Preferences. When no fix comes, the "Finding Location" box just stays up. Users want a typed position to stay until they choose the location service again, and the choice should persist across launches. If the service stays silent and no position is known, the user should be asked for one rather than left waiting.

At launch, applicationDidFinishLaunching switches on locationSource_. For service it builds a manager from locationManagerFactory_, puts up the "Finding Location" alert with a Cancel button and starts updates. For simulator it copies simulator_location, and for saved it does nothing. locationUpdated accepts any reading younger than max_reading_age. It stops the manager, overwrites currentLocation_, posts preferencesAlteredNotification and dismisses the alert by hand. Nothing records that the user typed a position, so a fresh fix always wins, and nothing bounds the wait.

I'll keep the user's choice as a PositionChoice read from a file next to the saved state at positionChoicePath(). Launch reads it and calls the source-following path only when the choice is locationService. I'll move the whole switch into followLocationSource(bool atLaunch) in a separate position file. That way the same code also runs when the Preferences switch turns the service back on, instead of being copied. locationUpdated must also drop readings while the choice is fixedPosition, because a manager started earlier may still deliver one. When a reading is accepted, it cancels the wait timer, clears positionQuestionDue_ and hands alert teardown to releaseLocationBox(). The wait is a Timer bounded by locationWaitLimit_, with a setter so tests can shorten it. When it expires, the box goes, and if no position is known the user is asked. showLocationBox defers to that question when positionQuestionDue_ is set, so the question waits until the update's dialogs are done.

The header, PreferencesController's new switch and update button, and the notification for opening the position fields all change alongside this. Tests should pin several things. Typing a coordinate turns the switch off and the off state survives reappearing. Flipping the switch back writes locationService to the file. The typed latitude is kept until a fix actually arrives. A late reading is ignored under fixedPosition.